Allocation failures are tagged by passing hand-written strings such as "[kerr_allocation]" or "[kerr_allocation]<Could not allocate Memory>" to Allocate. These strings get mistyped and copied around the codebase. Error tags should be built in one consistent, checked way, so that a typo cannot silently produce a tag nobody recognises.

In this file, WidenArea and AreaToImage8 each allocate a work image with the literal "[kerr_allocation]" as the failure tag. Other files do the same when they allocate or throw: the PNG reader, the decoder, the blur, crop and border helpers, DIB encoding and history recovery. The project is moving to a structured ErrorTag built from a Tag enum plus optional context and message parts. Allocate now takes that ErrorTag, and the crop and border defaults take one too. So in this file I only need to swap both literals for ErrorTag(Tag::Allocation). Neither site carries a message, so the bare form matches what they produce today.

I considered keeping one shared string constant instead. I rejected it because callers that wrap a caught error, like OrientLoaded, still have to splice text by hand. A test should check that a refused allocation still throws an ErrorTagString whose text reads as the old "[kerr_allocation]". Any code that still parses that prefix probably needs a look.